Two `throw CRecordingException(...)` statements, in `DecodeAudio` and `LoadRecording`, are wrapped over several lines even though they would fit on fewer. That makes them read differently from the surrounding code. They should follow the project's usual layout, with no change in behaviour.

In `DecodeAudio`, when libsndfile reports zero channels, samplerate or frames, the code throws `CRecordingException`. It picks `noReading` when frames is below one and `badAudio` otherwise, and passes `path`. The ternary is split across three lines, with the second branch aligned under the first. In `LoadRecording`, the `std::bad_alloc` handler rethrows as `unreadable` with `path`, 0 and `std::strerror(ENOMEM)`, and that call is split over two lines. Both splits look like an older, narrower line limit. The formatter's wider limit would now pack them differently.

I reflow each call the way the formatter would. The `LoadRecording` throw fits on one line. In `DecodeAudio` the whole ternary and `path` move onto a single continuation line after the opening parenthesis. Arguments, order and exception codes stay exactly as they are, so no test needs to change. A build confirming the file still compiles is enough. Reformatting the rest of the file would be a separate change.